The survey section window can already save its picture as SVG, but nothing checks that its Print button really prints. The button, named printPicture, should open the print dialog and, once the dialog is accepted, write the section picture to the chosen printer or PDF file. A test should lock that in.

The survey section test already saves the section as SVG and checks the file for A5's label and the canvas width. It does not touch printing, though the section offers a button named printPicture. The desktop view test already shows how to print in a headless run. It queues a handler on the dialog helper that takes the dialog as a QPrintDialog, sets its QPrinter to PDF output with a scratch file name, and accepts the dialog. Then it checks that the file starts with "%PDF". I'll do the same here so both windows are tested the same way.

I click the button found by its object name rather than calling a method directly, so the test also covers how the button is wired. The static_cast assumes the dialog the button opens really is a QPrintDialog. That needs a look in the section code, because if it is some other dialog the test will misbehave rather than fail cleanly. The test needs the QPrintDialog and QPrinter includes. The file check shows a document was produced, not what is drawn in it.